When a picture shows both the XZ and the YZ view of a plane from a remote chunked image, the YZ column's chunks are often the same ones already fetched for the XZ row, and they get downloaded a second time. The second fetch should not be needed, so both views show up faster over the network.

At present RenderFittedPicture reads each view in turn from session.Level(level), takes its shown pixels and lets the planes go before reading the next view. With a server-backed source this means the XZ view's row and the YZ view's column are fetched separately, even though they usually fall in the same chunks. The image base now lets a caller announce a band it will ask for later, with ExpectBand, and drop it again with ForgetExpectedBand. Local sources ignore both calls, so announcing is cheap.

Only when both the XZ and YZ views are shown do I build the YZ ViewKey with MakeViewKey. If pinned[0] is set and pinned[1] is not, I expect the one-column band (rows false, pinned[0] to pinned[0] + 1). The forget must run on every way out of the function, early returns included, so I use a small scope guard that calls ForgetExpectedBand in its destructor. A test should check that the YZ view comes out the same either way.